Every time the resolver names something, whether the client class, a definition class, an inline class, a method, a field or an argument, it first asks the name scope for a free name and then takes that name in a second call. A free name therefore gets upper-cased and hashed twice, and the resolver does this for every name in a document. In large documents this is wasted work on a hot path. I want the naming to do this work once wherever the base name is already free. The generated names must stay exactly as they are now.

Right now every naming site in TApiResolver repeats the same pair of calls: Unique on a scope, then Take of the result. That holds for FTypes in the constructor (the client class), in NameDefinitions and in NameInline, for FMethods in NameMethods, for the members scope in PlanFields (both the property name and its "F" field name), and for AScope in ResolveArgument. Unique checks IsFree, which builds a key by folding the name to upper case and hashing it. Take then builds the same key again before inserting it. Most bases are free on the first try, so this second fold and hash is pure overhead, and it is paid for every name in the document.

My fix is a single TakeUnique on TNameScope. It computes the key of the base once. If the scope does not contain that key and the accept test passes, it inserts that same key and returns the base. If not, it falls back to the existing Unique loop followed by Take. The numbered path stays as it was because clashes are rare. To insert a prebuilt key I am splitting Take into a thin wrapper over a private Insert(const TKey&), which keeps the growth, the Holds check and the appends in one place. I considered keeping Unique plus Take and caching the last key computed inside the scope. That would make the scope stateful in a way that is easy to get wrong, and a combined call is clearer at each call site anyway.

Behaviour has to be identical. On the fast path the order of checks matters: Unique tests IsFree before AAccept, and TakeUnique does the same, calling Contains first and the accept test second. This matters in ResolveArgument, whose accept lambda reads AScope.IsFree on derived names such as "L…Item". That lambda only reads the scope, so inserting right after it returns is fine. The array helper names are still taken afterwards with plain Take, as today. In NameInline the lambda consults FMethods and NotReserved, not FTypes itself, so nothing changes there.

One edge case is a free base that the accept test refuses. That base must not be taken. The call must fall through to the numbered candidates and take only the one it returns. Another is a base that differs from an existing name only in case. Contains works on the folded key, so it counts as taken, just as IsFree does now. In PlanFields the field name is derived from the property name after that name has been taken, so the sequencing is the same as before.

Unique stays public for callers that only want to probe, and its existing tests still apply. Other callers of the Unique-then-Take pattern elsewhere in the project probably exist and could move to TakeUnique later. That needs a look, but it is not required for correctness.

The existing NameScope test should switch to TakeUnique and keep its expected sequence "id", "ID1", "Id2", "id11", "client1", "x". That sequence shows that case-insensitive clashes and the outer scope are still respected, and the IsFree check on the outer scope shows that it does not see inner names. I also want a new case where the accept test refuses the base "y". It should yield "y1", and "Y1" must then be reported as not free, which proves that the numbered name was actually taken and matched without regard to case. The Unique probe returning "x2" under a refusing lambda stays as a check that the plain query still works on its own.